Each discovery refresh takes its picture of the machine in separate pieces: one query for processes, one for connections, and one for listeners. On the ps/lsof path this means separate tool runs whose results can disagree with each other. It also means a failed process listing can return while the socket listing is still running. We want one snapshot request that returns processes, listeners and connections together. It should succeed or fail as a whole. The test doubles for the snapshot should follow that shape, so tests can script and count a single snapshot.

The test support header currently provides three fakes. FakeProcessSnapshotService has rows, folders, an optional error, processCalls, and the recorded workingDirectoryRequests. FakeConnectionSnapshotService has rows, an error and calls. FakeListenerSnapshotService has only rows and calls, and it cannot fail. Each fake overrides coroutines on its own base service. Once the production side answers with a single listing, the tests need one fake of that single service, and these three have nothing left to stand in for.

The new fake is one class. It holds processes, listeners and connections as separate public lists, so tests still fill each kind independently. Its listing() override counts listingCalls and builds the Listing from the three lists. I am writing that as Listing{processes, {listeners, connections}}, which relies on the member order of the listing type and its nested socket part. I still need to check that against the declaration; an aggregate in the wrong order would either fail to compile or quietly swap the lists. workingDirectories keeps its own override, with folders and the pid recording, because it takes the pids and is still asked separately.

The static answer helper keeps its old pattern. It takes the listing by value and throws inside the coroutine. As a result, the task owns a copy instead of referring to the fake's members, and the error surfaces when the task is awaited, not when listing() is called. One consequence is that a single error now fails processes and sockets together. Any test that relied on connections failing while processes succeeded, or the reverse, has to be rewritten or dropped. Tests that read processCalls or the separate calls counters move to listingCalls, and a refresh should now count exactly one listing.

The detector tests had a GatedConnectionService that held the socket listing open until a signal fired. With one service, that gate has no place on the fake. The ordering it checked belongs to the tool-backed service. There, a runner can fail ps at once while lsof waits on a OneShotSignal. The test should then pin down that the listing's failure is only delivered after the socket listing has ended. Helpers in the detector tests such as proc, socket and the ancestor builders appear to move to a shared process-table support header. I should check that every remaining user includes it.

The tests should pin down several things. listingCalls should rise once per refresh. A scripted error should reach the caller from the single listing. The three lists should come back in their own slots. workingDirectoryRequests should still record only the pids asked for. On the tool path, ps and lsof should both run for one listing and both outputs should be parsed, and a failed ps should not end the listing before lsof is done.